When the start module cannot be shown, the program gives the user too little to go on. This happens when the start page file is gone, or when the whole modules folder is gone. A missing page or movie leaves an empty module area, and nothing says what is wrong or which file is missing.

The wanted outcome has three parts. The log names the module or the path that could not be loaded. The usual error box for a failed module load appears. The program stays usable and quits normally, so someone supporting the install can find the cause.

Today TFrmMain::ShowModule goes straight to enabling the toolbar and switching on Info.Kind. For a page or movie it hands the file to the browser or player without checking that the file exists. It returns false only for an unknown kind. So a deleted CourseSelect.htm gives a blank area and no log line. I am adding an existence check at the start of ShowModule, and only for the page and movie kinds, because forms go through library loading, which probably already reports a missing library itself. If std::filesystem::is_regular_file fails, I log "TFrmMain.ShowModule Module file missing [path]" and return false before anything changes. That means no toolbar change and no host shown or hidden. Returning false reuses the controller's existing failure path rather than inventing a new box. I will update the header comment to match.

In the unit tests, the movie row has to point at a real file now. I am also adding rows for a missing page and a missing movie, and they should show nothing happening on screen. The app-level test should cover both cases: a removed start page and a removed modules folder. The folder case probably surfaces as the controller's library-missing log for CourseSelect.so. For each case the test should check a single box with the uGxController assertion text and the "Pelorin" caption, check that the expected log line is present, and check that Quit returns 0.